KiroMenuToolBar carries its own copies of LoadToolBar and LoadBitmap, which repeat the base CToolBar resource loading almost line for line. The duplication should go. The menu toolbar still has to remember the resource's button image size, even when the bitmap then fails to load.

Today KiroMenuToolBar::LoadToolBar finds the RT_TOOLBAR resource, sets the buttons and sizes, stores imageWidth and imageHeight in m_buttonImageWidth and m_buttonImageHeight, and then calls its own LoadBitmap. That LoadBitmap loads the system-colour bitmap and sets m_hRsrcImageWell. CToolBar::LoadToolBar already does the same resource work. The only thing the subclass adds is recording the size. I could keep the override and just delegate to the base, but then the size would have to be read back from somewhere, or the resource parsed a second time.

Instead I give CToolBar a protected virtual hook, OnToolbarImageSize. Its default body does nothing, and CToolBar::LoadToolBar calls it right after SetSizes and before LoadBitmap. KiroMenuToolBar then overrides only that hook to store the two values, and both of its methods go. Because the hook runs before the bitmap loads, the stored size survives when the bitmap fails, as it did before. The base LoadBitmap probably sets m_hRsrcImageWell itself; I still need to confirm that. A test should load a toolbar whose bitmap is missing and check that GetImageSize still reports the resource's size while the load returns FALSE.